The headless platform can only replay events from a whole event file loaded in advance. A driver that wants to feed events one at a time, deciding the next one as it goes, has no way to play a single line of event text against a handler now. Such a driver also cannot tell whether the engine is actually making progress or is spinning in a loop of its own waits with the virtual clock racing ahead. I want a way to play one line of event text immediately, with the same rules and messages as file lines. I also want a way for a driver to be told when the loop moves forward and when the engine blocks, so it can detect a stuck engine.

Today LoadEventText does all the parsing inline. For each line it strips any comment after '#', reads the verb, and looks it up in kVerbs. It then reads the required non-negative numbers and the optional or required word, and rejects any trailing words. It also checks button names for down, up and click and key names for key. Lines that pass are pushed onto events_. There is no entry point that takes a single line and dispatches it. The platform also never reports anything outward: Sleep just advances clock_, Present stores the frame, and AdvanceTo fires timers silently.

To play one line on demand I need exactly the same validation, so the obvious move is to lift the loop body into a private ParseEventLine. It takes the raw text and a line number, fills an Event, and returns false with the message. The signal for a blank or comment-only line is an empty verb, returned as success. LoadEventText then becomes a loop that calls it and skips empty verbs. The message prefix has to come from origin_ rather than the local origin parameter. LoadEventText assigns origin_ before the loop, so messages stay the same. Duplicating the parser for the new path would let the two drift apart, so I'm not doing that.

PlayLine parses with line number 0 and, on success, calls Dispatch directly. Two cases do nothing. One is "quit", because playing it on the spot has no meaning for a driver that owns the loop. The other is any line after quitRequested_ is already set, matching the header promise that lines after a quit request do nothing. Blank lines also return true without dispatching. Messages from PlayLine will say ":0:" after the origin. That is a bit odd but harmless, and the driver can add its own context.

For the progress signal I'm adding a nested Watcher interface with OnLoopProgress and OnEngineSlept, held as a raw pointer that defaults to null so existing users see no change. Progress fires in three places. One is Present. Another is each timer handed out in AdvanceTo, just before handler.OnTimer, after the clock has been moved. The third is at the top of Dispatch, before the verb is acted on. OnEngineSlept fires in Sleep after the clock has been bumped, so the watcher sees the advanced time. It fires even when ms is zero or negative: the engine still blocked in a wait of its own. A driver can then count consecutive sleeps without any progress in between and decide the engine is stuck. I prefer this to having the driver poll the clock or presents_, because polling cannot tell a sleep from real work.

One subtlety: a "wait" event calls Dispatch, which reports progress, and then AdvanceTo, which reports again per timer. Multiple progress notifications per event are fine, since the watcher only cares whether some progress occurred between sleeps. The watcher is called re-entrantly from inside handler callbacks, so implementations should stay cheap and must not dispatch.

Tests should pin down several things. LoadEventText errors and messages must be unchanged for unknown verbs, bad numbers, trailing words, and bad buttons and keys. PlayLine should dispatch a valid line and reject a malformed one with a message. It should ignore blanks, comments, "quit", and anything after a quit request. A fake watcher should count progress on Present, on dispatched events and on fired timers, and count sleeps on Sleep, including a zero-millisecond sleep.